The GUI benchmark reports only one memory figure, the peak working set after all three tabs have been shown. That makes it hard to tell how much memory the list costs just to start up with the first tab, compared with what browsing the other tabs adds. The list view is about to change how it holds item labels, and I want to see that effect on both figures. Each round also reruns both console scans, which is slow when only GUI timing and memory matter. I want a way to time the GUI alone.

Today RunGui launches the program, waits for the list, records how long it took to appear and the item count, then moves the tab focus twice and times each switch. Only after both switches does it call GetProcessMemoryInfo and store PeakWorkingSetSize as peak_mb. main collects that figure over the rounds and prints its median against the goal of under 50 MB. Each round also runs the baseline lister and the CLI's list command and compares what they write.

The list view is changing to stop keeping its own copy of every label. Items will be inserted with LPSTR_TEXTCALLBACKA, and the view will supply text on LVN_GETDISPINFOA. A single peak taken after all tabs can't show where the memory goes. PeakWorkingSetSize is the high-water mark for the whole process life, so the final reading is whatever tab drove it highest. I want a second reading taken just after the first tab's list is up and counted, before any switching. That shows the startup cost by itself, and the difference from the final figure is what the other tabs add.

To avoid writing the counter-query code twice, I am moving it into a small PeakMb helper that takes the process handle and returns -1 when the query fails. That matches the -1 default the struct already uses for "not measured". GuiFigures gets a start_peak_mb field, and main collects it into its own vector and prints its median above the existing line. The final line keeps its wording and goal. If the list window is never found, neither reading is taken and both stay -1, as peak_mb does today.

For speed I am adding an optional third argument, "gui", that skips the two console runs in each round. The rounds argument has to be given first for this to work. It is plain positional parsing, which is enough for a bench tool and needs no option parser.

Skipping the console runs has knock-on effects I need to check. The scan and baseline vectors stay empty, and the code still calls Median on them after the loop, so I have to confirm how Median handles an empty vector before relying on this mode. The `same` comparison and the later read of scan.txt would use files left over from an earlier run, or none at all. In that mode the equality check and the exit code tell me nothing about the scan. The console-related output needs a look under gui_only, and should perhaps be made conditional.

To verify, I will run the bench normally and with "gui", and check that the first-tab peak is never above the final peak, since the counter only rises. I will also check that the tab item counts are unchanged by the callback-text switch. Comparing both memory figures before and after the list change should show whether the drawing-time labels reduce the startup peak. The switch timings should show whether supplying text on demand slows tab switches.